The pipeline oracle only checks randomly generated cases against the reference, and nothing checks the reference itself. It needs tests that pin down the reference's line model (CR handling, invalid UTF-8 replacement, the 8,192-byte cut) and its keyword-scan semantics. It also needs hand-written regression cases for lines we know were lost, run through every road and skipped while their construct is still known-open. When investigating, I want to see failures unshrunk, to let through only some known-open constructs, and to see how many lines and events a run actually covered.

At present `run_generated` generates seeded cases and checks each against the reference on every road. On failure it always shrinks the case before reporting, and the report heading says "Shrunk case:". `Verdict` carries only a kind and a detail. So a run cannot say how much it exercised, because nothing counts the events the reference expected. The reference's own behaviour is trusted rather than tested. If `oracle::line_text` or `oracle::expect_line` drifted from the rules document, every road would be compared against a wrong expectation, and nothing would flag it.

For coverage, I add an `events` field to `Verdict`, set to `expected.size()` in both the agreeing and the differing return of `check`. Skipped or known-open verdicts leave it at zero. That is fine because the reference did not produce a comparable set there. `run_generated` sums it over roads and sums `c.lines.size()` per generated case. It then prints both numbers. The line count is per case, not per road, while events accumulate across roads, which is why the message says "over the roads".

Shrinking is not always wanted. Sometimes the raw generated case tells more about what the generator produces. So I gate it on `CW_ORACLE_SHRINK` through `env_number` with a default of 1, and the report heading becomes plain "Case:" since it may not be shrunk. The dedup set keyed on the rules still works either way. The header comment documents this, along with `CW_ORACLE_OPEN`, which the `Allowed` class now reads from the environment. Generation also gains `EmptyBoundaryMatch` and `QuoteInAnchoredPattern`, both added to `KNOWN_OPEN` together with `QuantifiedAnchor`.

For the reference test, I pin concrete pairs for `line_text`:
- a trailing CR is stripped, and so is a doubled one, while a mid-line CR stays;
- a lone invalid byte becomes U+FFFD;
- a cut-short multibyte sequence is one U+FFFD, but a surrogate encoding is three, and an overlong `\xC0\xAF` is two;
- valid UTF-8 passes through;
- 8,191 x's followed by a two-byte character cut before that character, rather than splitting it.

For keywords I build keyword rules with no stream set via `definition_of` and run `expect_line`, collecting the `keyword` capture per event kind. The pins are: leftmost match wins within a rule's list; the lower rule wins on the same place; a shorter keyword ending earlier beats a longer one; matching is case-sensitive; and the longest keyword ending at a place is reported.

The hand-written cases are the regressions behind the new known-open entries and a few older ones. They include anchored alternations with `\Q...\E`, quantified `^`, an empty match guarded by `\b`, quoted named-group text, folding of U+212A and U+017F, U+FFFD against invalid bytes, and `\pL`. Two cases carry no construct and must always pass: a stderr-only keyword must not hide a stdout keyword, and named groups in both syntaxes must work with Unicode digit and word classes.

Each hand case optionally names its construct and is skipped when `Allowed::from_environment()` excludes it. Cases therefore switch on automatically as entries leave `KNOWN_OPEN`, or when `CW_ORACLE_OPEN` names them. Regex rules take a separate running form where the Rust-side spelling differs, such as `\d` versus `\p{Nd}`. Each case runs through all four roads, including FileWatch, and each failure carries the case name, the road, the description and the detail.